Numbers written to the spreadsheet export sometimes show as long binary tails, for example 99.48999999999999 instead of 99.49. The cells carry a value rounded to 2 decimals but no number format. They are also rounded halves-to-even and always to 2 decimals, whatever the program's own tables display. The exported cells should hold exactly the value the corresponding table shows, to the same decimals and rounded the same way, and carry a matching format. Capacities follow the precision setting, as the results grid does, so that users see the same figures in the spreadsheet as in the program.

Today NumberCell takes only a row, a column and a double, and SheetCell has no format information. The header comment says numbers are already rounded to 2 decimals with halves to even, and the current test pins that down: 0.125 becomes 0.12 and -1.005 becomes -1.0. A spreadsheet given a bare double with no format shows its full binary expansion, so 99.49 turns into 99.48999999999999. The rounding rule also disagrees with FormatNumber, which the tables use, and the fixed 2 decimals ignore the capacity precision setting. The export therefore differs from the screen in both directions.

I give SheetCell a decimals field, defaulting to 2, that becomes the cell's "0.00"-style format. NumberCell takes the decimals and rounds the way FormatNumber does: Decimal::FromDouble, then Round(4), then RoundHalfAway to the requested decimals. It moves out of line because it needs the Decimal code. I reuse Decimal instead of adding a format-only fix, because the stored value itself must match the table. Otherwise 0.125 would still be stored as 0.12 while the grid shows 0.13. Rounding to 4 first makes -1.005 round as the decimal -1.005, giving -1.01, not as its binary neighbour just below the half.

Every caller has to change. CapacityTableCells gains a precision argument, with lengths kept at 2 decimals and capacities at precision. ReportTableCells passes each TableCell's decimals. DetailedTableCells should use the decimals of the "Wyniki szczegółowe" window: 2 for levels, radii and factors, 1 for the rest. The writer that emits the cells probably needs to apply the format, which still needs a look. The tests should check 0.125 → 0.13, 0.375 → 0.38, -1.005 → -1.01 and 99.49 kept, and that with precision 1, 99.49 gives 99.5 with format 1 while Lc keeps 2.